The chat control learns of changes to its message list by setting the list's OnChange. That same list is handed out through Strings(), so any caller that assigns OnChange, or clears it, silently cuts the control off. Its layout, painting and signals then stop following the list. The list's owner needs to hear of every change no matter what its users do with OnChange.

Today TStringList has one notification. Changed() calls OnChange when FUpdateCount is zero, and the chat control sets OnChange to its StringsChanged handler. Because OnChange is a public, assignable member, the owner and the users compete for it. I can't make OnChange private without breaking callers who rely on it. Chaining the old handler inside a new one depends on every user remembering to do it. So I'll give the list a second, owner-only notification. It is passed to an explicit constructor, kept in a private FOwnerChange, and has no setter. Changed() returns early while an update is open, calls FOwnerChange, then OnChange. The owner fires first so that the control's state is current before user code runs. The default constructor stays for lists without an owner, and <utility> is needed for std::move.

The chat control's constructor then passes its handler this way instead of assigning OnChange. The test should run the existing notification cases and check several things. The owner sees the same counts as OnChange at each change. The calls come in owner-then-user pairs. Setting OnChange to null or to a new handler still leaves the owner notified on every change.